When the k-nearest-neighbour query uses the AVX-512 block row buffers, copying each query's finished row into the output tables still goes one entry at a time, with a scalar square root and an index cast. Both self-queries and cross-queries pay this cost. The output step should use the same vector path as the search and give bit-identical distances and indices.

Today both self_query_rows and cross_query_rows end every leaf or batch the same way. They loop over the count queries, look up the destination row (tree.row_at(leaf.begin + q) for self-queries, batches.order[begin + q] for cross-queries), and call rows.write. For BlockRows that member runs a scalar loop over r entries: it takes std::sqrt of each squared distance and casts the stored uint64 row to Index. The buffers are 64-byte aligned Row structs, so the rows can be read eight doubles at a time. I want a free function in the avx512 namespace that takes the buffer, the count, the base pointers and a callable that maps q to its destination row. Both call sites pick it with if constexpr on is_block_rows<Rows> and keep the plain rows.write loop for the other row types. The callable lets one routine serve both the tree permutation and the batch order. I then drop BlockRows::write, probably along with std::sqrt there, and update its comment.

Edge cases: r need not be a multiple of 8, so I mask the stores with real_lanes. The padded tail still has to be loadable from the aligned buffer, which needs a check. _mm512_sqrt_pd rounds correctly, just like std::sqrt, so the distances stay bit-exact. For a 32-bit Index the cvtepi64 store truncates, which is exact only while rows stay below 2^31. A test should compare output against the scalar path for r values off a multiple of 8, for both Index widths, and for both query kinds.